When a root folder is given to vfutil as a relative path (program, user settings, user data or geoid folder), it is handed to the library as typed. The library expects roots to be absolute, because folders derived from them, such as the language work folder, must not move if the working folder changes later. Relative roots should be resolved against the folder where the tool was started, so they behave like absolute ones.

Right now ApplyRoots passes each non-empty root option straight through NativeArg into kor::SetProgramFolder, SetUserSettingsFolder, SetUserDataFolder and SetGeoidFolder. A relative root therefore stays relative inside the library, and anything built from it later, the language work folder among them, is resolved against whatever the working folder is at that moment rather than the one the user started from. I want to resolve relative roots once, up front, in the tool itself: a small helper that leaves a path starting with '/' alone and otherwise prefixes the result of getcwd, then hands that to NativeArg. Doing it here rather than changing the library keeps the library's rule that roots are absolute, and every root option goes through the same helper so they can't drift apart. The settings branch still calls SetMapCacheBase(UserSettingsFolder()) afterwards, so the map cache follows the now-absolute settings root.

Edge cases: getcwd can fail, in which case I fall back to the path as given rather than abort; the buffer is 4096 bytes and trimmed at the first NUL. The helper reads path.front(), which is only fine because callers check empty() first. I don't normalise "./" or ".." segments; joining with "/" is enough. I need unistd.h and cstring. A test should pass a relative --settings-dir, change the working folder, and check that derived folders still sit under the original location, plus check that absolute paths pass through unchanged.